The drawing benchmark's fair reference for dragging does more work than the canvas it is measured against: it fills each line's white box before drawing the stroke, so the drag ratio flatters the canvas. Its lines should paint only their strokes, with the panels showing around them. The benchmark also does not start up like the real designer, and reading the transaction file raises five prompts that a person would have to answer. These should be answered at once and unseen, so the run is unattended and times what the designer really does.

Today `PlainLines::paintEvent` walks every line. For each line whose box meets the event's region, it fills that box with white and then draws the stroke in a 2-pixel navy pen. The canvas's lines probably do not paint an opaque box behind themselves, so the reference pays for up to 1,000 extra fills per repaint, and 50 moved lines' old and new boxes are filled at each drag step. That makes the fair reference slower than it should be and hides real cost in the 3-per-step goal. I will keep the region test and draw only the line. The header comment and the comment above the class have to say the same: strokes only, panels showing around them. I will not drop the region check, because the reference should still skip lines outside the repaint as a reasonable plain widget would.

The second problem is start-up. At start-up, before making its temporary folder, `main` only builds a `QApplication` and installs the manual clock. The real designer probably runs a shared setup step (`setUpDesignerApplication`, from the shell), and the benchmark should go through it too, so styles and settings match what users see. Reading the file shows five boxes, which would stall an offscreen run or count a person's wait in the opening time. Installing a null prompter through `platform/Prompter.h` should make those questions be answered at once with the default a person would give. I still need to check that `installPrompter(nullptr)` really means "answer silently" and not "no answer" in that API, and that the setup call does not replace the clock or prompter, so order matters: setup first, then the prompter, then the clock.

To check the result, the benchmark should run to the end without any window waiting for input. The ratios it reports should be read again against the goals (at most 2 for opening, 3 per drag step), since the reference now does less work.